With a TLS library whose pending count leaves the socket's bytes to its own read (the wirecrypt decrypted-pending build, used via OT_TLS_LIB), a timed frame receive can start reading when only part of a record has arrived. If the rest is late, the receive either runs out and ends the connection, or is stretched far past its time-out by a peer sending one byte at a time. A timed receive should instead end at its time-out with the stream still open and nothing lost, and the record should be read whole once it has all arrived.

Today readExact waits until the socket is readable and then calls boundedRead. For the whole read, ReceiveBound holds the socket's receive time-out to what is left of the caller's wait, at least 1 ms. For a library whose pending count covers the socket's bytes, readable already means something usable. For the decrypted-pending build, tlsPendingTakesSocketBytes() is false. A readable socket can then hold a single byte of a record, and the library waits inside the record for the rest. If a receive runs out there, the read fails and the stream has to end, because the library has already taken part of the record. The bound also applies to each receive, not to the read as a whole, so a peer that sends one byte inside every bound keeps the read going for as long as it likes.

Both symptoms come from the same cause: the read starts before the record is whole. A tighter time-out cannot fix that, because once the library holds a partial record, giving up loses bytes. So the check has to happen before the read, without taking anything from the socket. Before calling boundedRead, I add a step that waits, until the caller's deadline, for the socket to hold the next record whole. If the deadline passes first, readExact returns false and the stream stays open with nothing consumed. The wait lives in a new shared helper, waitForWholeRecord, included from the TLS runtime. millisecondsBefore is still used in readExact after its local copy goes, so it probably moves there as well. That needs a check.

The new step is skipped in three cases. With no deadline (waitEnds of 0) nothing needs bounding. When tlsPendingTakesSocketBytes() is true, readability already means usable data. When tlsSessionPending already reports at least one decrypted byte, the read needs nothing from the socket. ReceiveBound stays as a backstop for what the record check cannot see: a record the library reads on past, such as one with no data for the caller, or a socket that wakes short of its mark. Its comment needs rewriting to say it is now the fallback rather than the main guard.

I considered keeping the old behaviour, where the stream ends when the wait runs out inside a record, and treating it as acceptable for that build. The existing trickle test does exactly that: it reconnects when the link drops and only asserts that the probed library never ends it. That hides a lost connection behind a timing race, so the allowance goes.

In ARecordTrickledAByteAtATimeIsNotReadableBeforeItsLastByte, the stream must now be open after every trial for both kinds of library. The reconnect logic and the probed branch go. The trickle thread returns false as soon as a forward fails. It returns true only if the last byte was sent and the wait had ended before it went. I also record the longest wait as a test property, so that slow waits show up in results.

A new test pins down the stretching case. The test sends a record one byte every 25 ms, so the whole trickle takes at least 1500 ms, which the test asserts from the record length. It then receives with a 100 ms time-out. The receive must fail in under a second and leave the stream open. After the trickle finishes, a normal receive must return the SECOND frame with its 40 bytes of value 2 intact. This holds for both library builds.